Today the port map and the port-opening code know about the demo device by special case: there is a dedicated demo number, and the dispatcher can only open paths the termios layer handles. We want kinds of device (real serial lines, the demo Modbus slave, test fakes) to come from a registry of device providers. The map should number and describe whatever is registered, and opening a port should go to whichever provider claims the name. Tests must keep passing under that model.

At present the port map treats "demo" as built in. It exposes a dedicated demo-number query, and the process-wide helper likewise has its own demo-number function. The default map always appends the demo entry after the discovered devices. Once devices come from a registry of providers, the demo is just one provider among others. So the specific query becomes a general lookup by value, NumberOf("demo") and PortNumberOf("demo"). The default map only includes "demo" if a demo provider is registered. That means every test relying on the demo slot has to register one first. In this discovery test I add a scoped provider set holding a DemoDeviceProvider, both as a member of the FakeTree fixture and inside the standalone test that runs discovery on the real machine. That test then checks that NumberOf("demo") equals the number of mapped paths, meaning the demo still takes the last number.

The scope object should restore the previous registry when it goes out of scope, so tests don't leak providers into each other. The fixture member is declared const and initialised in class, so it exists for each test's whole body. Other suites change in step. Tests that open real ports register a termios provider alongside the demo one. The dispatcher gains a test in which a fake provider claims "fake://" names and is used for I/O. That test also checks that an existing pty path fails to open with -2 when no registered provider claims it.